In 3D view, when several series share a depth slot and come into view at different point indexes because their X values differ, they are drawn wrongly. A member whose points enter view earlier loses its leading visible points. A member can also draw points outside its own visible range. Each series in the slot should draw exactly its own points in view, just as it would if drawn alone.

TAxisPanel::DrawOneSeries walks every active member at the same EffectiveZOrder and computes each member's visible range. It combines these into one index span. The start of the span takes the std::max of the members' FirstVisible, so the group starts where the latest member starts. A member whose points come into view earlier never reaches its first visible indexes. The point loop then calls DrawPoint(i) on every member that has more than i points, with no check against that member's own range. A member can therefore draw points outside its view. I'll make the span the union of the ranges by taking std::min for first, alongside the existing max for last. Inside visit, each member draws i only when its FirstVisible is at least 0 and i lies between its FirstVisible and LastVisible. Clipping per member is what makes each series draw as it would alone. The lead series' forward or backward order stays as it is.

The test puts two line series at z-order 0. A has X from 0 to 9 and B has X from -5 to 4. The bottom axis range is fixed at 2 to 6. The test records the indexes each series draws and checks that they equal that series' FirstVisible through LastVisible, with no extras.